The display client reuses one socket object for every connection attempt. Work left over from an earlier connection can therefore act on the next one: a receiver that has not yet ended, a queued packet, or a connect that was still running. The state machine cannot tell a late event from an old connection apart from a current one. If the server stops reading, the transmit queue grows without limit. Each connection should be isolated, stale events should be recognisable and dropped, and a stalled server should count as a lost connection. Statistics and the server address should still make sense across reconnects.

Today the socket is `m_NetSocketStream`, a member of `m_TaskLoopedNetReceiver`. `Connect` hands the connect job a pointer to the receiver, so the job connects that same object. Transmit jobs also point at it, and `ConnectionStop` closes it through `StopRequest`. Every state machine event posts 0 in lParam. `m_RequestSent` is an atomic, but checking it in `Transmit` and submitting the job are separate steps. A `Transmit` can pass the check, a stop and a new `Connect` can then run, and its packet lands on the reopened socket before the new connect request. The same shared object lets a receiver that was not waited for, or a connect job that ran late, close or use the socket of the following connection. Its disconnect event then looks exactly like a live one.

I could keep the single stream and add a generation counter to it. That still leaves old jobs holding a pointer to an object that gets reopened, so the counter would have to be checked inside every socket call. Joining the receiver in `ConnectionStop` is not possible either: the comment there says it may be blocked posting to the window thread that runs the stop. I therefore give each `Connect` its own single-use `SANetSocketStream` behind a `shared_ptr`. The connect job, every transmit job and the receiver run all hold that pointer. Once the stream is closed it stays closed, so stale work can only fail against its own dead socket.

Each connection gets a tag, an incremented `m_Tag`, which every event carries in lParam. `EventCurrentCheck` accepts a tag only if it matches the newest tag and the connection has not been stopped. Tag 0 still passes, so untagged posts keep working. A single `m_ConnectionLock` guards the current stream, the tag, `m_TagCurrent` and `m_RequestSent`. `Transmit` holds the lock across submission. `Start` takes the lock before submitting the connect request and drops the job if the connection was replaced or stopped in the meantime. Nothing can then be queued ahead of the request, and no request goes out for a dead connection.

Under the same lock, `Transmit` refuses to queue once the stream is no longer open. If `OutstandingGet()` reaches `TRANSMIT_BACKLOG_LIMIT`, it closes the stream instead. Closing ends the receiver, whose disconnect event drives the reconnect. In `ConnectionStop` I clear the flags first, drain for up to `TRANSMIT_DRAIN_TIMEOUT_MS`, and then close the stream. Closing it also aborts a connect that is still in progress. After that, the transmitter stops and discards what is left. `Start` called with no connection ever made uses a fresh, unconnected stream, so every step fails and reports through the normal path.

Several things outside this function have to follow. The receiver needs `ConnectionSet`, takes its stream and tag in `OnEntry`, and posts its tag on exit. The connect job takes the stream and tag. The transmit job must take a `shared_ptr`. The task queue needs `OutstandingGet` and a discarding `Stop(true)`, if those do not exist yet. The state machine probably has to call `EventCurrentCheck` before acting on an event, and that still needs a look. Statistics now add the packets sent on earlier connections through `m_PacketsSentBefore`. Address and port come from the newest connection that actually connected, kept in `m_pConnectionMade`, so a failed retry does not blank the status bar or `ServerAddressGet`.

Tests should cover these cases:
- A disconnect event from a stopped connection is rejected by `EventCurrentCheck`, while tag 0 and the current tag are accepted.
- No packet submitted around a reconnect reaches the new stream before its connect request.
- A stop that happens during `Start` leaves the request unsent.
- Hitting the backlog limit closes the connection and produces exactly one disconnect.
- Packet counts keep accumulating across reconnects.
- The server address survives a later failed attempt.